The get_pin tests can only launch the program directly or under the build's emulator (qemu-arm on armhf). I want to run the same test suite under a tool such as valgrind without editing the test source, by setting an environment variable, GET_PIN_TEST_WRAPPER, to the wrapper command line. The wrapper is usually named without a full path, so it has to be found on PATH. A test must also not die from SIGPIPE when the program has exited.

Today program_command splits the compile-time GET_PIN_EMULATOR string on spaces, skipping empty words, and then appends GET_PIN_PROGRAM. spawn hands the first element to posix_spawn, which does no PATH lookup. So "valgrind" on its own would fail to start, and so would "qemu-arm" if it is not an absolute path. I pull the word-splitting out into a small helper so it can run twice: first on the optional GET_PIN_TEST_WRAPPER value from getenv, then on the emulator string. Putting the wrapper first means valgrind wraps the emulator, which then runs the program. I switch to posix_spawnp so bare names resolve through PATH. If the variable is unset or empty, the command is the same as before. Splitting on plain spaces doesn't handle quoting, but that is enough for options like "valgrind --error-exitcode=1".

spawn currently ignores SIGPIPE only around the spawn call and restores the previous handler afterwards. That protects nothing later, when the test writes to a pipe whose reader has gone, and that is more likely under a slow wrapper. Leaving SIGPIPE set to SIG_IGN for the whole test process makes those writes fail with EPIPE instead of killing the process. The child still gets default signals through POSIX_SPAWN_SETSIGDEF.

The build or CI configuration probably needs a job that sets the variable. A test should check that existing runs still pass with the variable unset, and that a run under valgrind launches correctly.